Each request currently reads the client definition's settings piecemeal, possibly taking the definition lock again for every value. These include the I/O timeout, the maximum request body, whether several servers are listed, the PARSEFILEPATHS flag and FILEREQUESTROOTS. A request should see one consistent set of these values. The process should not re-read them every time, yet must pick up a reload or release at once.

Today the request path reads the loaded definition value by value. The timeout, the stanza's MaxRequestBody, whether MARBLEWICK_SERVER lists more than one server, PARSEFILEPATHS and FILEREQUESTROOTS are each read separately. That costs lock traffic. Worse, if the refresher reloads or releases the definition between two reads, one request can mix old and new values. I want a single snapshot struct, ClientSettings, filled under the definition lock in one pass and held on the main thread. It is refreshed only when the definition changes. To detect a change I rely on a generation counter that LoadClientDefinition and ReleaseClientDefinition bump. It starts at 1 so that 0 can mean "never taken". Comparing a counter is cheaper than watching loadedAtSecond, and it also covers release. Server selection still reads the stanza itself, so that stays outside the snapshot. FILEREQUESTROOTS is kept unresolved, and each request's copy resolves it.

CurrentClientSettings returns a reference that is good only until the next call, and only on the main thread. Callers probably need a look so they don't hold it across requests. When nothing is loaded, the snapshot should report loaded as false with zeroed values. Tests that swap clientStanza directly must call NoteClientDefinitionChanged, including in TearDown. Otherwise a stale snapshot would leak between cases. The tests should pin down that a changed PARSEFILEPATHS or FILEREQUESTROOTS reaches the client after such a change.